Several source files have drifted out of the project's formatting style. Some statements run past the column limit. Some continuation lines after ACall.Term.WriteLn( are indented to an older, shorter call prefix, so they no longer line up with the opening parenthesis. One include block is out of alphabetical order. The curse-casting code is one example. These files should be reformatted to the house style with no change in behaviour. That keeps the code readable and keeps future reviews free of formatting noise.

The curse code in PickCurseKind, AskAnonymous and DoCurseUser has two problems. First, some lines are too long: the menu line that builds the number and CurseName, and the two calls to AppendToNews and AppendToPlayerFeed in DoCurseUser. Second, some continuation lines are misaligned. In AskAnonymous the second half of the string concatenation sits at an indent that probably matches a shorter receiver than ACall.Term.WriteLn. The cause looks like a rename of the terminal receiver to ACall.Term without reflowing the wrapped arguments. The same pattern turns up in the harvest, raid and year-visit code. One file also lists rules/curse.h before platform/text.h.

I will take the formatter's output rather than hand-tweaking each site. Hand edits would drift again. The continuation indent should align with the open parenthesis of WriteLn. For the news and feed calls, I break after the = and push the arguments onto the next lines, because the message strings are long. The runtime text stays the same character for character, which includes the pipe colour codes, the spaces around " on " and the trailing "." or " on you!". I have to check that no string literal is split differently. Only line breaks and indentation may move.

Nothing semantic changes. The values of newsWritten and feedWritten still flow into WarnDeedUntold in the same order. No test needs new assertions. The existing tests, plus a check that the build output is unchanged, are enough. I also want a formatter dry run to come back clean on these files, and the reordered includes must still compile.